When a campaign city that has already been won is played again and saved, the save overwrites the win's figures (competitor count, play time, property share) with the replay's. The city's card then stops showing how it was won. A won city should keep the figures from its win through any replay.

Today, in campaign mode, SaveGameWorld reads the level's "state" and keeps it at 2 if it is already 2. It then always writes numComp, playTime and property from the current session. It also copies share and g_timeDuration into the profile's ProfileLevel record. So replaying a won city and saving or leaving replaces the winning figures with the figures of an unfinished replay, and the city's card shows that replay instead of the win. The fix is to do all of these writes only when the state is not 2, and to leave the element and the profile record alone otherwise. Writing state 1 stays as it is for cities not yet won. The "required" value is still written in every case.

The save test needs a won level seeded with distinct figures: numComp 3, playTime 40, property 61. It should check that these come back unchanged and that the profile's playTime stays 40, not the session's 5.